The listing budget test builds its selection from the whole job object, the one that owns run state and output. Selections and actions are meant to read a plan made once from the job's settings at the start of a run. The test should build its selection that way too, so it keeps compiling and covers the same path a real run uses.

Today the fixture in this listing test makes a default TPurgell and builds its later selection as TSelection(job, "*.tmp", 0). The run is moving to a plan that is read once from the job. MakeAction now takes that plan, and the walk asks the plan about hidden names and folder skipping, so the old selection constructor that took the job and a start time no longer fits. The simplest fixture is a plan built from a default TJob with a start of 0, and then the selection made from that plan and the mask alone. A full TPurgell is not needed just to get default settings.

The test's purpose does not change. It still checks that everything the several-mask listing keeps is charged against its budget. Only the setup changes, so the allocation accounting should behave as before. I need to confirm that TSelection's new constructor takes only the plan and the mask. I also need to swap the include to the header that declares TRunPlan, which probably pulls in TJob, and check that no other test still builds selections from the job.